Loading objects that carry lists of references is slow. Each stored list is fully turned into entries at load time, even though most of these lists, such as an element's list of users, are never read afterwards. When a list has thousands of entries, building them costs more than the rest of the load. Loading should defer that work and pay it only for lists that are actually used, with no visible change in behaviour.

Today PtObjectSet is filled eagerly through FromValue: the reader builds a full pt::Value for the list, and entries_ then gets every item, even when nobody ever calls Get, Find or Count on it. I want the set to keep the list's stored bytes as they are, and to read them into entries_ the first time something needs them. I am putting the check in a single accessor, List(), which reads stored_ when it is not empty and then returns entries_. Entries(), Count(), Get, Find, Append, Insert and Delete all go through it, so none of them can see a list that has not been read. List() is const because Resolve is const, which is why entries_ and stored_ become mutable. The other option, reading lazily in every method on its own, would be easy to get wrong.

The member registry gains set_stored_list, which is only filled for members that have FromStoredList. The loader probably uses it only when NonEmptyListNext holds, and only after Skip has checked the whole value, so the deferred read cannot fail partway through. The copy constructor and operator= have to copy stored_. Entries still held as bytes hold nothing, so the destructor and the Hold/Release counts stay correct. Tests should cover these points: a stored list reads back the same entries; Count, Find and Delete on a list not yet read; copying a list before it has been read; and an empty list or one that is not made of references.